The source doesn't follow one consistent layout. In this registration tool's main(), and in other places in the tree, some lines run past the column limit used elsewhere, and wrapped calls break and indent in different ways. One include list is also out of alphabetical order. This makes reviews noisy, because any later edit to these lines picks up unrelated reflow. I want the code brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

In main() the code registers command-line options with app.add_option and then fills in a registration record r. When maxPort->count() is zero, r.maxPort defaults to r.port. r.binFolder falls back to the executable's parent folder. At the end a printf reports the registry file, the folders and the port range. All of this works. The problem is layout only. The --resources and --max-port option lines run past about 100 columns. The binFolder ternary and the printf use a hand-aligned wrapping style that differs from the rest of the tree. The same drift shows up in the spawn helpers, the fuzz harness and the tests, and one test file lists tests/platform/test_files.h after tools/vxs/scene_stats.h, out of sorted order.

I'll reflow these to what a 100-column formatter produces. That sometimes means breaking after the assignment or the opening parenthesis and letting continuation lines hang at a fixed indent instead of aligning under the first argument. Fixing each file by hand in its own style would only leave new drift behind. Applying one formatter everywhere gives a layout that is reproducible and can be checked later. The edge cases are string literals. Long messages get split into adjacent literals, and the compiler joins those back together, so the output text stays byte-for-byte the same. I need to check every split keeps its escapes whole, for example that no \n or \" is cut between two pieces.

No behaviour changes. Option names, help text, the maxPort defaulting, the absolute() calls and the printf argument order all stay the same. The existing tests should pass unchanged, and the only new check worth adding is probably a formatting check in CI.